The polynomial test file is harder to read than it should be. Its comments are wrapped narrowly and say things twice. The function-pointer type for the evaluator is written out in full in two places. Each generated probe case gets a long name that lists all three term indices, though the first one alone identifies the triple. I want the file tidied so a failing probe is still clearly identifiable but is reported under a short name. The test must check exactly the same things as before, so it keeps guarding the model's order of operations.

The test OrdemDasOperacoesApareceNoResultado builds a list of cases. Each case carries a name, a pointer to the evaluator (CalculaElemento or the variation one), x and y, a list of coefficient terms and the expected float. The lambda sondagens produces cases from groups of term indices. For every three consecutive terms in a group, it places 2^60, -2^60 and 1 on them with x = y = t = 1 and expects 1.0f. That sum only comes out to 1 in the model's order. If a term is listed in emTQuadrado, its value is halved, because a t² term enters the variation doubled. Today the case name joins the probe name, the group number and all three indices grupo[p], grupo[p+1] and grupo[p+2].

The signature float(*)(double, double, const Coeficientes&, double) is spelled out in two places: the avalia member of Caso and the lambda's parameter. The lambda's parameter list wraps awkwardly because of it. I'll introduce a local alias Avalia inside the test and use it in both places. That keeps the pointer type in one spot, and the lambda signature fits on two lines. A std::function would also work, but it adds type erasure for nothing. Only plain function pointers are ever passed, so an alias is the lighter choice.

For the names, the three indices are redundant. Inside one group, the triple always starts at grupo[p] and takes the next two entries. So the group number plus the first index pins down the probe, provided the indices within a group are distinct, which they should be as term numbers. The name becomes nome + group number + ", termo " + grupo[p]. Because nome is a const char*, I have to make sure the concatenation still produces a std::string. Adding std::to_string(g) to the pointer does that, since operator+ with a std::string on the right is defined. So the explicit std::string(nome) wrap can go.

The rest is comments. The header and the comment on Referencia get rewrapped to a wider line and made a little terser; the substance is unchanged. It is still the model's groups and float roundings, with c31's variation joining V6, and long double terms whose extra precision vanishes in the roundings. In the probe comment I'll drop "so its value is halved", because the dobrado line right below shows that directly. Elsewhere, a UTM validation test is also being simplified to match messages by substring everywhere, so the '~' prefix convention goes away there. That is a separate file but in the same spirit.

Nothing about what is checked should move. The values, the expected 1.0f, the halving for emTQuadrado and the set of generated cases all stay as they are. Only names and spelling change. The way to confirm this is that the test still builds and passes with the same number of cases. It should also still fail, under the new short name, if someone reorders terms inside a group in the model.